Producing a prediction for one tipster's marks is slower than it should be. Such a sheet has 18 runners, only six marks and every other row blank, yet ranking the runners costs as much as ranking a fully marked sheet. Tipster replays run this many times, so the cost adds up. Ranking should get cheaper on mostly blank sheets. Runners with equal scores must still come out in exactly the order the current exchange sort gives, because ranks and tickets follow from that order and users compare them with earlier proposals.

Right now `rankRunners` copies the scores into `sorted`, fills `sortIndex` with the identity, and runs the plain exchange sort. For every `i` from 0 to `runnerCount`, it scans every `j` from `i` up and swaps whenever `sorted[i] < sorted[j]`. That is always the full quadratic number of comparisons. On a one-tipster sheet almost every score equals the lowest value, so nearly all of that work finds nothing to swap.

Replacing it with `std::sort` or `std::stable_sort` is not an option. The comment above the function says the plain exchange sort is deliberate, because its particular tie order decides ranks and tickets. A stable sort would produce a different order among equal scores. I want fewer steps from the same algorithm. Step `i` places the largest remaining score at position `i`. So after as many steps as there are scores strictly above the lowest, all of those scores sit at the front and every later place holds the lowest score. From then on no comparison `sorted[i] < sorted[j]` can be true, and those steps can never swap. I therefore compute `lowest` while copying, count `aboveLowest`, and bound the outer loop by that count. The inner loop stays the same, so every swap that does happen is the same swap in the same order.

The edge cases matter. With `runnerCount` of 0, `lowest` must not read `scores[0]` as meaningful, so it falls back to 0 and the count is 0. When every score is equal, the count is 0 and no step runs. The plain sort would also do no swaps there, so `sorted` stays the scores and `sortIndex` stays the identity either way. Negative scores are fine because the cut-off uses the sheet's minimum, not zero. I should check that scores built from extreme 16-bit counts don't overflow before they reach this function. That probably holds, since `RunnerTable` entries are wider than the marks.

I'll add a case for the one-tipster shape to the benchmark so the gain can be measured. The benchmark already covers fully marked and example races.

The test has to show that the shortcut never changes results. I'll reimplement the plain exchange sort inside the test. Then I'll run many random sheets through `runPrediction` with a fixed seed, covering four kinds of sheet: small counts with many ties, mostly blank rows, the full `int16_t` range including negatives, and sheets that are mostly one value. Runner counts range from 0 to `markSheetRows`. For both fav and quinella, the test compares `favOrder`/`favSortIndex` with the plain order, checks that each `Sorted` entry equals the score of the runner placed there, and checks that each `Rank` table is the inverse permutation. Each failure reports its sheet number.